The control board is still addressed by control names passed as strings, while controls are also described as typed constants. Every caller converts the typed control back to its name first. Callers should be able to pass the typed control straight to the board, so the name lookup lives in one place.

At present, the mark-mode helpers `current`, `optionClicked` and `captionClicked` go through a private `option(index)` helper. It takes `ctl::markOptions[index]` and turns it into a string with `name()` before calling `isChecked` or `setChecked`. This is needed because the board's virtual interface takes `const QString&`. The widget board works around that with a large block of `using` declarations that bring back the base overloads taking constants. Now the board's overrides themselves take `ctl::Control`, and `widget(ctl::Control)` is the only place that calls `name()` for the cache lookup. So the string detour is redundant.

I delete `option` and pass `ctl::markOptions[i]` straight through, with the same indices and the same `1 - index` pairing. The empty anonymous namespace can stay for now. Other callers, such as the tests that use "Picture1" or "Label2(%1)", move to named constants too. A test should check that Quick, Gradual and None still come from the two checkboxes, and that clicking a caption again clears its option.